Plain scalars that are ordinary unsigned decimal integers, the commonest numbers in YAML documents, always go through the full YAML 1.2 core resolver when quick strings are enabled. Only strings take the fast path today. Small decimals should also be decoded quickly, to exactly the same integer the resolver produces.

In decode_node, when ctx.quick_strings is set, a property-less scalar is settled directly only if it is non-plain or is_plain_string_yaml12 says it can only be a string. Everything else, including plain "42", falls through to decode_scalar and the full resolver. Numbers are common, so I want a second quick look that answers only where resolve_scalar_yaml12 would certainly say Int. I'm adding quick_decimal_yaml12 next to is_plain_string_yaml12. It accepts nonempty text of at most 18 digits with no leading zero, where "0" alone is allowed. Eighteen digits cannot overflow int64, so no overflow check is needed. Signs, "00", "0123", hex, octal, floats and longer digit runs return nullopt and still go to the resolver.

On a hit, decode_node advances the cursor and sets alternative 2 of out, which is probably the integer slot. I must confirm that index. A test should check that accepted texts, including the 18-digit edge values, agree with the resolver's Int kind and value, and that each rejected form yields nullopt.